The onboarding introduction does not actually appear in the running app. The trigger decides when it is due, but nothing opens the onboarding window, and nothing re-checks when the mixer popover is shown again. The introduction should open a real window after the delay, both at start and on later showings of the mixer. Tests need to be able to confirm that such a window is visible.

Today the test fixture builds an OnboardingTrigger whose callback only counts the request and emits onboardingRequested. Nothing runs showIfNeeded when the popover reappears. In the program I have the trigger's callback open WindowManager::onboarding through shell_.windows(). Whenever the popover's QQuickWindow exists, I hook it up with a new follow() that calls showIfNeeded on each visibleChanged to true. The fixture has to mirror that, or QML tests cannot exercise the real path.

The fixture has no engine of its own, so I give it an attach(qmlObject) invokable. It resolves qmlEngine for the object, stores that engine's WindowManager, and follows PopoverHost's window. WindowManager and the followed window are held in QPointer, so a torn-down engine does not leave them dangling. I remember which window is already followed so that repeated attach calls do not stack a second connection and double the showIfNeeded calls. A missing engine or a null popover window is simply skipped. The callback still counts requests and still emits onboardingRequested, so existing tests stay valid. It opens the window only when a manager has been attached. For assertions I add visibleWindowsTitled, which counts visible top-level windows by title. A test should cover these cases: advancing past openDelay opens exactly one onboarding window; hiding and reshowing the popover schedules it again; after completion, nothing opens.